A busy caller, such as one logging every received message, has to concatenate its text into a temporary string before each log write. The log also allocates a fresh line string for every unheld write. Callers should be able to pass a message in pieces without that cost.

Today LineLog::write takes a single string_view. In the unheld path it copies cachedPrefix_ into a new local std::string, appends the body and hands that to the sinks. Each line therefore costs at least one allocation inside the log. A caller that logs "[RECEIVED] From " plus broker plus body also pays for its own concatenation first. I'll add an overload taking an initializer_list of string_views and make the single-message write forward to it with {message}. appendBody then sums the pieces' sizes for its reserve and appends each piece in turn. The trailing line feed is added only if the joined text doesn't already end in one, so a final piece with "\n" still gets no second one.

For the unheld path I'll keep a member line_ and reuse it under the mutex. If its capacity grows past kHeldBytes after a long line, I swap it out so it doesn't hold that memory forever. The held path just appends the pieces as well. logLine needs the matching overload. Tests should pin down that the pieces are joined in order, that an empty list still yields a line with a line feed, that the source location is placed before the first piece, and that a long line leaves later lines correct.